Listings taken from another program or site carry none of our codes. When the same sheet is imported a second time, nothing marks those rows as duplicates. The import should be able to fill each record's source link (来源链接, the listing's id or address elsewhere) and use it to recognise rows imported again.

Today the mapping reader keeps a stored row only when its target column resolves to a field of the record's fixed definition, which is the edit-window fields. The source link column has no edit field, so a mapping row naming it is dropped. The duplicate check keys on code, address and phones, and imported listings from elsewhere carry no code of ours. I'll declare an accessor here in the header for a shared, static EditField for the source link: Text, width 500 to match the schema column, caption 来源链接. The reader falls back to it when the definition has no match and the target equals Column::SourceLink case-insensitively. ImportColumn's comment needs updating, since field can now point at it.

Putting the link in the edit definitions is the other option the code suggests. I'd rather not, because it would appear in every edit window, and the link is import-only. duplicateKeyColumns also has to include Column::SourceLink for both houses and clients. Tests should cover several things. The link must come last in the offered mapping, with its caption and header. A link containing quotes and percent escapes must round-trip. A 500-character link must be stored on either engine. Rows with an empty or blank link must be written without being marked. A second import must flag the rows that have links.